When a proxy opens the tunnel and then answers with garbage instead of the lab's TLS, the app treats it as a certificate that did not pass verification. It should be reported as an ordinary failed connection, so users are not sent chasing a certificate problem that does not exist.

Today `unsafe(CURLcode)` counts `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CIPHER` among the failures that mean the connection could not be made safe. Those codes come from any handshake that goes wrong. That includes a proxy that answers CONNECT with "200 Connection established" and then sends plain text. So that case gets treated like a peer certificate that failed to verify, and probably leads into the certificate-date check or a dialog. The real cause is that these two codes say nothing about the certificate. I'll drop both from the switch and keep the codes that really point at the certificate: failed peer verification, certificate problem, bad CA file, issuer error, invalid status. I'll also update the comment above the function so it matches. Then a failed handshake falls through to the normal failed-connection path.

The test should use a raw server as the proxy that sends the 200 and then garbage, with `https_proxy` pointed at it. It should check three things: the get returns an empty string, the proxy saw exactly one connection (so there was no retry), and no error dialog was raised.